The spinner tests are spread across many small cases, several of which check two halves of one behaviour. Stepping to the maximum is in one test and stepping down to the minimum in another. Seeing a later entry and retyping the old value after a refresh are separate. An unfilled binding and a missing store are separate too. The same split runs through the check box, drop-down, number-text and catalogue tests. I want each related pair folded into one test whose name states both behaviours, with every existing expectation still asserted, so the suite reads as fewer, complete stories about each control.

Right now the spinner file has three pairs of tests that belong together. LargeStepStopsAtTheMaximumAndThenChangesNothing and SmallStepsDownStopAtTheMinimum both pin the clamping at the ends of the range. AnEntryCreatedLaterIsSeenWithoutRebinding and AfterARefreshTypingTheOldValueWritesIt both concern what happens when the store changes under a bound spinner. AnUnfilledBindingShowsTheDefaultAndWritesNothing and WithoutAStoreReadsAreZeroAndNothingIsWritten both cover cases where a spinner cannot write. I want each pair to become one test, named for both halves, so the fixture reads as one account per behaviour. The sibling test files get the same treatment.

The plain approach is to append the second body to the first and mark the join with a short comment. The clamping test can also reload Core.Ini partway through. Name clashes are the main friction. The end-clamp and no-store halves each create a second spinner, so that one needs its own name, such as t, rather than a second s. In the refresh test I can reuse s for the second half instead of building a new spinner. That spinner was made with Make(0, 10000, 1, 7) rather than Make(0, 10000), but its range is the same, and by then the entry already holds 5200. Typing 1000, resetting to 5200 and typing 1000 again still exercises the same path.

The state carried between halves is what needs care. In the clamping test, the end clamp checks changes->count() equal to 1 after the second spinner's clicks. Earlier clicks on the first spinner may have emitted changes too, so I need to confirm that Make attaches the change counter to the newest spinner, or otherwise resets it. If it does neither, the expectation has to change. The mid-test LoadIni replaces the Core.Ini contents, and Value() then reads the reloaded entry, which is what the second half expects.

In the merged unfilled-binding test, the earlier half only ever binds to "?" parts or an unfilled section. The final check that the Test value is still empty therefore holds, provided those writes really went nowhere, which the FileCount checks already assert. SetBoundStore(nullptr) is restored to store.get() before the last read, so the rest of the fixture is not left without a store.

The other files follow the same pattern. In the check box tests, the unfilled-binding part gets the name unfilled to avoid clashing with c, and the alignment checks reuse the existing c. The drop-down full-path test moves in as a second control named full. The catalogue row-settings checks and the half-even rounding checks fold into their neighbours. One number-text expectation, the negative LOD Bias range message, is already covered by SpinnerTest's check that a negative minimum has no blank before the sign. So I drop the duplicate there and leave a comment pointing to the spinner test.

Nothing in the production code changes, so no behaviour should move. What the tests must still pin down is every expectation the split versions held: the 4.99 and 1000 clamps, the single change notification, 5200 seen without rebinding, the retyped value written, unchanged file counts, and a zero read without a store. The new names should say all of this, so a failure still points at the behaviour that broke.